This test file carries its own private helper for picking a combo-box item the way a user does. Other test files probably need the same behaviour. I want one shared definition, so every test picks items identically and a later fix lands everywhere at once.

Today the file defines an inline `pick(QComboBox*, int)`. It builds the model index from the list's `modelColumn()` and `rootModelIndex()`. If the list is disabled, the index is invalid, or the item lacks `Qt::ItemIsEnabled`, it returns false. Otherwise it gives the list focus, sets the current index, emits `activated` and `textActivated`, and returns true. Keeping this in one file invites copies that drift apart, for example one that forgets the disabled-item check. So I am moving it into the shared test namespace and bringing it in with `using brimvale_test::pick;`. That keeps every existing call site here unchanged. `choose_text` stays local, since only this file uses it.

The shared header has to hold the same body, with the same refusal cases and the same signal order. It must also be included by this file; I still need to check that. I also want to look for other test files that might define their own `pick`, because a local copy would clash with the using-declaration. A test should pin down that a disabled list, an out-of-range index and a disabled item each return false and leave the current index and focus untouched. For an enabled item, it should check that focus moves, the index changes and both signals fire with the item's index and text.